Move generation and the capture phases of the search spend more time than they should. Each enemy piece is tested on its own with a full attack scan, king safety after a move is found by playing the move and taking it back, and the generator writes single bytes of the shared current move and then copies the whole move into the list. I want this faster. The move list must keep exactly the same moves in the same order, and the shared current move must end up the same as today. A test should confirm that every faster attack answer matches the existing full test.

Today GenerateMoves walks the enemy piece list and calls GenerateCapturesOn for every live victim. Inside, the pawn pair is checked and then every officer is run through PieceAttacks, which means OfficerReaches plus a RayIsClear walk for sliders. Most victims are attacked by nothing, so that work finds nothing. GenerateCapturesOn, GenerateQuietMoves and the en passant block bind a reference to Game.CurrentMove, and the helpers AppendIfEmpty and AppendRay write to it directly. They write to it one byte at a time, and AddMove then reads the whole four-byte word back into MoveList. A narrow store followed at once by a wide load of the same word stalls store forwarding, and it does so on every move.

For the stall, each generator works on a local MoveWord copy. A small Append pushes the word into the list, and AppendPromotions does the same for promotions. When each generator finishes, it writes the copy back to Game.CurrentMove once. The byte-by-byte edits left CurrentMove in a particular state, and other code may depend on that, so the write-back has to reproduce it exactly. AddMove and AddPromotions stay for outside callers and go through the same path. The list-size guard moves into Append unchanged.

For the wasted scans, I build the attacked set for the side to move once, as AttackedSquares. Build walks each officer from the list: king and knight steps mark squares, and sliders mark up to and including the first occupied square. GenerateMoves then calls GenerateCapturesOn only for victims it covers. Build only covers officers, so Covers must also answer for pawns, or pawn captures would disappear. I need to check that. There is one subtle edge. A skipped victim still has to leave to and captured in CurrentMove as GenerateCapturesOn would have set them, so I set those two fields on the skip path. In the search, where captures are made and taken back between questions, a per-square attack flag only has to come from the position as it stands. So I also add a ReachOnEmptyBoard table, filled in BuildAttackTables with separate halves for leapers and sliders. Pawns and taken entries (piece 0) get no bits. That probably lets SquaresInReach answer from bitboards and check blockers only for sliders. King-move and en passant legality, and the evasion test, go to LeavesKingInCheck instead of MakeMove, IsSquareAttacked and UnmakeMove.

In the officer capture loops, I drop the explicit Empty and Pawn skip. Pawns in the officers' part of the list, and taken entries, have no bit in any attack mask, so OfficerReaches already rejects them. This relies on PieceBits for those entries meeting no mask bits, and I should confirm that. OfficerReaches, IsSlider and RayIsClear leave this file's anonymous namespace, because other modules now call OfficerReaches, which uses IsSlider and RayIsClear. PieceAttacks and IsSquareAttacked leave this file, but IsSquareAttacked must stay callable, since the tests use it. The small board edit helpers move out of their source file, probably so they can be inlined.

Edge cases: promotion captures on ranks 0 and 7, where the kind ends as the knight promotion and is left in CurrentMove. A pawn that promoted in the search and was then taken back, which Build's default case ignores. Sliders stopping on an occupied square of either colour.

The test should play three plies deep from several positions, including castling with pins, a rook and both kings on one rank, and promotions for both sides. At every node and every square it should compare both new attack sets with IsSquareAttacked, and compare LeavesKingInCheck with the move played out. Afterwards it should confirm the board and piece lists come back unchanged.